The simulated reader line has no limit on what it holds. A start character followed by an endless stream of bytes keeps growing one unfinished frame for ever. A burst of requests sent faster than the answers can leave at a slow rate grows the outgoing queue without end. Both buffers should be capped. Whatever is dropped should be logged with a count and a reason, and the line should keep answering the next request afterwards.

The frame splitter now caps an unfinished frame at 1024 bytes and counts 1023 bytes for each frame it throws away. I want to show that the simulator, driven through the link, reports that count and still works. The first test opens a single reader, sends a start character followed by 100,000 'A' bytes, and then asks for the firmware version. It has to get the normal answer. After the line is reset, the log must contain "1023 bytes dropped: no frame end within 1024 bytes". Using 1023 ties the simulator's message to what the splitter's own tests expect. Resetting the line first probably makes sure the log is flushed before I search it.

The second case is the outgoing queue. I pace the line, set it to 1200 baud, and send 400 copies of the same "P" request in one write. The first answer leaves roughly 225 ms later, so the whole burst is read before it leaves, and the queue fills. The first answer still has to arrive within 3 seconds and must be the firmware frame. After the reset, the log must say "21 bytes dropped: 4095 bytes already wait to go out". So the limit is 4 KB, and an answer that does not fit is dropped whole, not split. If the log check fails, I print only the first 2000 characters, because the log may be long. I call OnComm_Attivato so that the answers are actually heard.